When a walk fetches page after page from the same web server, every plain HTTP request waits for a new connection to be set up before anything is sent. That handshake is paid again on each step, which slows long walks for no good reason. The connection for the next request should already be open by the time it is needed, as soon as a page has been read. A server that drops such an unused connection must not cost the user a failed attempt. A connection left idle should not hold the server open for long.

Today startPlain creates a fresh QTcpSocket for every request. It sets no proxy and a 64 kB read buffer, then calls connectToHost. The request goes out only from onPlainConnected. On a walk this means one full connect per page, even though the next URL nearly always names the same host and port. The fix is to open a second connection to that server as soon as a page has been read, and let the next request take it when the host and port match. I prefer this to real keep-alive reuse of the finished connection. The reader and the server's close behaviour would then have to be trusted across responses. A separate connection that has carried nothing is simpler to reason about.

startPlain has to accept a socket that is already connecting or connected. It should create and configure a new socket only when no matching spare exists. The proxy and read-buffer settings must still hold for both kinds of socket. When the socket is a spare, the states the caller would have seen (2 and 3) are emitted at once. After each emit I must check that m_socket is still the same socket, because a slot may abort. If the spare is already connected, the request is sent straight away. For that I split the sending code out of onPlainConnected so both paths share it.

The awkward edge is a server that closes an idle connection before it has answered anything. That is normal behaviour and must not count against the retry budget. So I track how many bytes the current connection has delivered. If a spare closes or errors having delivered nothing, I start the same URL again over a new connection without touching the attempt count. Over a connection of its own, the same silent close still fails the attempt as before. A spare must also not linger: a single-shot timer of about two seconds gives it up if no request comes, and the destructor drops it too. While I am in onPlainRead, I also let it keep reading through the body instead of returning after the first non-head chunk.

The test server needs to count connections, report how many are still open, and record which connection each request came on. It also needs a response that reads the request and then closes without a byte. The tests should pin down three things. First, the second page of a walk arrives on connection 1. Second, a spare that is closed silently is followed by a retry on a third connection, with both requests for the path seen and the page still delivered. Third, once the unused spare has been given up and the server sees no open connection, a silent close over a fresh connection leaves the page empty and the status panel showing failure.